Our view-overlay test only proves that the frame's overlay drawing works when the test calls it itself from a paint hook and reads the pixels back on its own. It says nothing about what a user actually gets. When someone saves a snapshot of the main view, the saved image should show the current data frame's time in its corner and the type-0 legend in its colour. The test should check exactly that: a picture the running program draws and writes to a file itself, through its normal file prompt. Then a regression in the real snapshot path gets caught.

Today the test installs a paint probe on the main view through MainGLCanvas_cls::SetPaintProbe. On view 0 that probe calls the frame's DrawViewOverlays directly, reads the back buffer with glReadPixels, and flips the rows into a wxImage. It saves that as a PNG and loads it back. A Guard clears the probe afterwards, and the test waits for two such pictures. So the picture it checks is one the test composed. The overlays appear because the probe drew them, not because the program's own view pass did, and none of the program's own capture or file-writing code runs.

That gap matters now that the views draw their own overlays. The frame hands its DrawViewOverlays to every view as the overlay drawer when it sets up view drawing, and clears it in its destructor. The main view's snapshot command makes view 0 read its next picture and ask for a file after that paint. If I kept the probe, the overlays would be drawn twice over the same frame. The test would also still carry its own copy of the readback and row flip, and that copy could hide a bug in the real one.

So I drop the probe entirely. The test takes view 0 from the top panel, records its DrawCount, asks for a redraw, and pumps until the count has moved past that value and GpSnap holds all o.particles particles. That confirms the loaded sequence has actually been painted. Then it primes the shell's prompt stub with wxID_OK and the target path and calls RequestSnapshot on the view. It pumps until a file question has been asked, which happens only after the capturing paint.

The image is written asynchronously, so GoImageSaver.WaitForWriter must run before the PNG is loaded. That needs the ImageSaver header. Otherwise the load could race the writer and find a missing or partial file. Loading the file with wxImage and asserting IsOk covers a writer that fails outright. The baseline DrawCount has to be taken before RedrawViews. If it were taken after, a paint that had already happened could be missed and the pump would time out. Going through the prompt rather than setting a path on the saver exercises the same question a user answers.

Outside this test, the frame has to install the overlay drawer and clear it again in its destructor, since the drawer captures the frame. The snapshot command must also reach view 0. Those parts sit in the frame's code. The shell fixture probably already records file questions and answers them from fileAnswer and filePath. I should confirm that before relying on it, since the pump's exit condition depends on fileQuestions becoming non-empty.

The checks after loading stay as they are. They read the picture's width and height, expect the time text from GetFrameTime(0) in the top-left corner because timePos is set to 0, and expect the type-0 legend in green at the bottom right. What the test now pins down is that these marks come from the program's own pipeline: its overlay pass, its capture of the back buffer, its file prompt and its writer. It no longer shows merely that DrawViewOverlays can paint them when called by hand. I will also update the header comment to say the picture is a snapshot the program saves of its main view.